The window test fixtures each build their own copy of the same scaffolding. WindowFaults, MainWindow and RebootAndUpgrade all start a modem simulator, list it as COM50, install a message responder, track texts and an answer, check the command buttons and tear the window down. The shared WindowWithModem fixture exists, but it is too narrow for them to reuse. The copies drift: one answers every box with `answer`, another answers only Yes/No questions. I want the faults fixture to reuse the shared window-and-modem setup, with its own behaviour kept the same.

Today WindowFaults derives from testing::Test. Its Open creates a ModemSimulator, pairs COM50 with the simulator's device path, and supplies an empty port table. It then builds CMainDlg with a responder lambda. That lambda answers Yes to the "Upgrade firmware" caption, records every other text, and returns `answer` for YesNo boxes and Ok otherwise. The fixture also keeps its own CommandButtonsEnabled, TearDown, and members modem, window, texts and answer (defaulting to No). Almost all of this matches what WindowWithModem is growing into: StartModem, OpenWindow taking MainDlgOptions, a virtual Respond that records text, icon and caption and gives YesNo boxes `answer` and others Ok, plus the shared button check and teardown.

So I derive from WindowWithModem. I set answer to No in the constructor, because the base now defaults to Ok. Open calls StartModem. Since that call's ASSERT_TRUE only returns from the helper, I follow it with ASSERT_FALSE(HasFatalFailure()) so a failed start stops Open. I keep only rememberedPort (as kSimPort) and chooseFirmwareFile in the options, and let OpenWindow add the COM pair and the port table. The base's systemPorts starts empty, which matches the old empty table.

I override Respond only for the upgrade caption and defer to the base otherwise. That keeps upgrade questions out of texts, as before. The base also records icons and captions, which is harmless here. PacketsSent, dir and firmware stay.

The existing fault tests should keep passing unchanged. In particular, boxes answered No still leave the window open, and the wait for the first message after the switch still works.